Which customs operations the transfer run knows about is spread across several places. The run's constructor fills the queue-walk phase table by hand. The hooks struct has one named field per extra pass, and doSteps calls each field in a fixed sequence. The queue counting decides in its own switch which message statuses and which tables feed which counter. Adding or reordering an operation means editing all of these and keeping them in agreement by eye. I want a single description of the operations that the run, its step order and the queue counts all follow, with the run's behaviour unchanged.

Today the TransferRun constructor assigns seven lambdas into m_phases, one per RunPhase. It also fills four named members of RunHooks: readyNotificationLoop, overtimeLoop, globalAccountLoop and declarationQuery. doSteps hard-codes the order. It calls CommandPass directly, walks the queue inside the customs-work block, then runs the IGHB, FAZLAMESAI and GLOBALHESAPBASVURU hooks, refreshes counters, and then runs the declaration query whatever the counters say. CountQueues has its own switch over MessageStatus values and a separate list of three datasets for the gidecek count. Nothing ties these together, so a new operation needs matching edits in every spot.

I want one table of customs operations. Each entry names the step of the run it belongs to and, for the queue walk, its phase. The run, the hooks and CountQueues all read from that table. That means RunPhase moves into that shared header, and the run's steps need an enumeration of their own. RunHooks then becomes an array indexed by step, reached through a lookup that returns null for the queue walk, since its phases belong to the run's phase table. In the constructor I loop over the operations. Queue-walk entries get their phase's work, and the others get their step's work through the hook lookup. The work itself stays as plain switches over phase and step in this file. The table describes which operations exist, and the mapping to functions like GonderimFazi or IGHBGonderim stays local to the code that calls them.

For ordering I run the hooks over ranges of the step enumeration instead of naming each hook. The steps before the queue walk that do not depend on the counters run first, which is probably just the command pass. After the walk come the steps past it that run on the counters: ready notifications, overtime, global account. After the customs block come the steps past it that do not, which is the declaration query. This only keeps today's order if the enumeration lists the steps in that sequence and the shared predicate marks exactly those three as running on the counters. I need to check both against the header. I prefer this to a hand-written call list because then the order lives in one place, the enumeration, as the new header comment says.

There are edge cases to watch. The command pass was called unconditionally before. Now it runs only if the table names it and its hook is non-empty, so the table must list it. Any phase the table omits leaves an empty handler in m_phases, and I should check how runPhaseGuarded treats an empty one. Listing an entry twice just assigns the same work again. The hook lookup must never index with QueueWalk or Count, and the early return covers that.

Beyond this file, the header loses the four named hook fields, so any test or caller that set readyNotificationLoop and the others must go through the step lookup instead. CountQueues is rewritten to ask the table which counter a message status feeds and which datasets are counted. The outcome tables probably come from the same source too, which still needs a look.

Tests should pin down the exact order of hook calls in a run with customs work: command pass, walk, the three counter passes, refresh, declaration query. They should also cover a run without customs work, where only the command pass and the declaration query fire. Each phase handler should still be the built-in one unless replaced, and CountQueues should give the same counts as before for every status.